Notes from the host should only be entered while the editor window is actually on the screen. Today that state can go stale. If the display server's screen watch stops on its own, nothing looks at the windows again, so the last answer sticks. The watch's thread also reports into the editor's playback follower, which ties that thread to the order in which the editor's members are torn down. Note entry should follow the window's real visibility in every case.

Right now the editor hands the window a std::function through tellOnScreen, and the window calls it from the screen watch's thread. The callback writes follower_.setWindowShown, a member of the editor, not of the window. idlePages polls onScreen() only when watchesScreen() is false, and watchesScreen() only checks that screenWatch_ is non-null. So a watch whose connection has died still counts as watching, and the state freezes. The shown_ flag goes into the polled answer but not the watched one. followHost only pushes false before hiding and relies on the server for true. I want the window to own its presence: a small object, TesselScreenPresence, that keeps "shown by us" and "on display" apart. It must be readable from any thread, because noteEntry asks editorWindow_.onScreen() directly and the follower no longer stores a copy. presence_ sits before screenWatch_, so the watch, and its joined thread, go first. The editor's member order then stops mattering to that thread.

lookAtScreen replaces the conditional poll. It does nothing without a window, and nothing while screenWatch_->watching() holds. Otherwise it drops an ended watch and sets on-display from isShowing of our window and of a live host window. create and destroy clear the presence, and followHost sets shown-by-us false before hiding and true after showing. A test should cover a watch that ends on its own, with polling taking over. It should also check that a hide reads as off screen before the server replies, and that nothing reads as on screen after destroy.